The fixed-report launcher ("Atskaites") keeps the list of report kinds in two places: the radio-button captions and a long switch that creates and configures each report. Adding or reordering a report means editing both and keeping the indices matched by hand. Any index the switch doesn't recognise quietly runs the monthly-hours report. Every kind is offered even when the user lacks the right to run it. I want each kind's caption, required right and report to live in one place. Each report should set up its own filters and title, kinds the user may not run should be greyed out, and an unknown kind should give a clear error.

Today the TAtskaites constructor does everything inline. It builds the selection button, the "Atskaites veids" group from a hard-coded list of five captions, the period group and the run/close buttons, then creates AtlaseAtsk1. ConfigureReport then switches on the kind. It lazily makes one of four typed members (m_hours, m_planned, m_invoices, m_months) or takes the PrKlBilance accessor for the balance report. It copies selected filters and writes a title built from the period, and afterwards fills the selection captions and the dates. Which filters each report takes, and its title wording, live in the launcher, not in the report. The caption list and the switch are linked only by matching indices. The default branch turns any unknown index into the monthly-hours report.

I'll move the per-kind knowledge into a table of rows, each with a caption, an optional right and a factory. The launcher will build one radio button per row, with the row index as its id. Each report overrides a setUp hook that takes a request (from, to, selection). A shared configure on FixedReport calls setUp, then fills KlientuAtlase, KlientuGrupuAtlase and AgentuAtlase and sets DateFrom and DateTo, the common tail the switch did. A helper, takeSelection, copies only the filter lists a report names. So TPrStundasPaMenesiem asks for clients, groups and agents and writes its "LAIKA PATĒRIŅŠ…" title. Keeping the switch with a virtual call per case would still leave two lists to keep in step.

The launcher then holds a list of QPointer<FixedReport>, sized to the table, instead of four typed members. Each slot is made on first use. If a report object is destroyed, the pointer nulls and the next run makes a fresh one. The Kind enum stays and is documented as the row indices. A kind outside the list's range throws a platform::Error ("Nav tādas atskaites: %1") instead of falling into a default. When AtlaseAtsk1 is gone, the request keeps an empty selection, as the old code did with its local "none".

Several behaviours must move into the report classes without change. The balance report sets OverdueToToday = 1. I still need to check whether its table row should return the shared PrKlBilance instance or a new one. The planned-payments report sets ByDueDate and MinOverdueDays = 1 and appends " ar kav.dienām >" and the day count to its title. The invoices and hours-by-responsible reports take clients and groups, the latter also agents. I'll compare each title string against the old switch.

For rights, a row with an empty right is always enabled. Otherwise the button is enabled only if core::HasRight(m_session, right, 0) passes. Button 0 is still checked by default, but if that kind's row ever carries a right, a user without it would start on a disabled choice. That case needs thought when rights are filled in. While I'm here, I'll split the constructor into buildSelectionButton, buildKinds, buildPeriod and buildButtons, so the sizing and AtlaseAtsk1 set-up sit at the end of a short constructor. The header drops the four typed forward declarations and gains QBoxLayout, QList and QPointer.

A test should pin down the mapping. There should be as many buttons as table rows, each button's text should equal its row's caption, and all buttons should be enabled under the fixture's rights. Clicking each known caption and calling ConfigureReport with the checked id should give a report whose metaObject class name matches: TPrKlientuLaikiParAtbildigajiem, TPrKlBilance, TPrPlanApm, TPrIzrRekini and TPrStundasPaMenesiem respectively.